When a client misbehaves over and over, the guard server writes a warning every time it drops that client. A single user can flood the log this way and hide the lines that matter. Drop messages should be rate-limited per user, the same way refusals are.

Right now GuardServer::drop, when given a reason, calls qWarning with the pid, the uid and the reason on every drop. Nothing throttles it. A client that keeps reconnecting and getting dropped produces one line per drop. The service already had a per-uid, one-line-a-second limit in logRefusal, and it is moving that into a shared LogLimit helper. So I give GuardServer its own LogLimit member, log_, and have drop write through log_.Write with the peer's uid and the reason as the key. The text keeps the pid, the uid and the reason, now built with QStringLiteral and arg. Using the reason as the key probably means different kinds of drop are counted apart, so one kind does not swallow another.

The destructor drops every remaining client with a null reason, so those drops never log. After that loop I call log_.Flush, so any suppressed counts are written out before the server closes. The header needs the LogLimit include and the member. A test should drop the same uid repeatedly within a second and expect a single line, then a flushed summary of the suppressed count.